The high-score table and the game-over sequence still rely on blocking dialogs. Every message box and the name prompt runs its own nested event loop and hands its answer back only when it returns. The game's flow, from the game-over box to the name prompt to the records panel, is written as straight-line code around those blocking calls. I want each box to open over the window, keep it from taking input until it closes, and let the game carry on from there. The order the player sees must stay the same: the game-over notice, then the name prompt if the score qualifies, then any save-failure notice, then the records panel.

Right now `Внести_в_таблицу_новый_рекорд` first re-reads the file's table. If the points still qualify, it calls `m_platform.askText` and gets the name back as a return value. It then stores it in `Последнее_имя`, builds the row, and calls `Изменить_таблицу`, all in one go before returning true. `Изменить_таблицу` writes the table and, on failure, calls `showMessage`, which also blocks. In the Qt platform both calls use `exec()`, so the code reads sequentially only because each call spins a nested loop. That is what I need to remove.

Once `askText` and `showMessage` no longer return after the user answers, everything that used to follow them has to move into a continuation. I'll give the three public procedures an optional `Then` callback, defaulting to empty, so existing callers that don't care keep compiling. `Изменить_таблицу` takes it as well. On success it runs `then` directly if it is set. On failure it hands `then` to `showMessage`, so the continuation runs only after the error box is closed. The part of the record entry that follows the name prompt becomes a private `enterResult`, which the `askText` callback invokes with the answer, the points and `then`. The re-read and the `qualifies` check still happen before asking, and the lock is still taken only after the answer. That means the player can keep the box open as long as they like.

One semantic shift: the function now returns true as soon as the prompt is opened, so "gives whether the player is asked" replaces "was asked". `Game::Игра_окончена` can no longer chain on the return value. Instead it passes the records-panel call as `then`, nested inside the game-over box's closed callback. It captures the points by value there, since the state may change while the box is up. The panel still appears only when the score qualified, because `then` is never called otherwise. The lambdas capture `this`, so the table and game must outlive the open dialogs. That is probably fine for objects that live as long as the window, but it is worth keeping in mind. The `&result` capture in `enterResult` is fine because the change function runs synchronously inside `Изменить_таблицу`.

Elsewhere, the `Platform` interface signatures change, and every implementation has to follow. The Qt one allocates the dialogs on the heap, opens them with `open()` and `WA_DeleteOnClose`, and calls back on `finished`, guarding an empty `closed`. The console platform calls back immediately. The dialog test's wrapper just forwards the callback. Any other callers of `showMessage` or `askText` still need a look.

For tests, the name-dialog test should no longer assume the entry is done when the call returns. It should wait with `qWaitFor` until the `then` callback fires, then check the prompt, title and stored name. A test where the save fails should confirm that `then` runs only after the error box closes.